The data forms open the database file with no check of which schema it has. A file from before schema versions were kept cannot be moved forward, and one written by a newer payquill opens anyway. That risks misreading or damaging the data.

Every form should bring an older file up to date and keep all of its rows. It should refuse a newer file, or an older file that is read-only, with a clear message that names the file.

Right now frmCurrencyMaster::onLoad builds its db::Connection straight from FormResources::current().ConnectionString and starts opening recordsets against it. frmImport, frmChequeMaster and frmPayment open the file the same way. Nothing reads the stamped version, so a newer file is used as though it matched. An unstamped older file also never gets its upgrade.

Adding a version check to each form would repeat the same logic four times, and the copies could drift apart. Instead I want one opening routine in the data layer that returns a connection already upgraded. Each form's onLoad then changes by one line. The edge cases are a file reading 0, a newer stamp, another desk upgrading while this one waits, and a read-only older file. Tests should pin down the following:
- a fresh database reads current;
- an old stamp upgrades and keeps its bank and entry rows;
- a newer file is refused with the NewerSchema code, the message does not show the password, and the stamp is left alone;
- a read-only old file gets the ReadOnly code.